The pictures folder is kept under a byte budget by deleting the oldest pictures, but today every "*.jpg" file in the folder is counted and can be deleted. The folder is a setting, so if it points at a folder that already holds someone's own photos, the agent can delete them. The budget should count and remove only the pictures the agent itself wrote there. Any other file, including a link placed in the folder, should never be counted or removed. The agent's own pictures should behave as they do now.

Right now the pictures on disk are found by walking the folder with a directory iterator. isPicture accepts any regular file whose name does not start with a dot and ends in ".jpg". So keepPicturesWithinBudget and picturesFolderBytes treat a stranger's holiday.jpg exactly like one of our "<sid>.jpg" files. Because other photos are likely older than ours, they are the first to go. The cause is that "is a picture" is decided by the file name alone, and a name cannot show who wrote the file.

I could narrow the name check to something that looks like a sid, but that is still guessing. I could force a subfolder of our own, but that moves where pictures land, and the folder is a user-facing setting. Instead I'll keep a list in the folder of the names we wrote. savePicture writes the file atomically and then appends the name; recordPicture only appends. The list file's name starts with a dot, like the temporary files, so it can never be taken for a picture. Reading the list, I'll accept only plain ".jpg" names without a slash, remove duplicates, and check each one with symlink_status. That way a listed link to someone's photo elsewhere is neither counted nor followed. The list only grows as pictures are added, so past about a mebibyte it should be rewritten with only the pictures still present.

The caller in saveImage has to call savePicture instead of writing the file directly, and existing tests must record their pictures. A new test should put older foreign photos and a listed symlink next to our pictures. It should then check that only our pictures are counted and removed, and that the foreign photos stay.